Composing a bulk mail is slower than it should be. Every record gets its own message, yet each one builds the same file and picture parts again from scratch, and building them costs more than the rest of the message tree. Text and multipart parts also have their headers rewritten several times while they are being set up, and line-feed normalisation copies text it could reuse. Large runs should compose faster. Every mail must stay byte-for-byte the same as before, and mails must still be writable from several threads at once.

Today `NewFilePart` builds a fresh application/octet-stream part for every message, and the caller sets its Content-ID afterwards when the file is referenced from the HTML. In a bulk run every record attaches the same pictures and files, so identical parts are rebuilt once per mail. Building text parts has a smaller cost of the same kind. `NewTextPart` creates the part as text/subtype and only then adds the charset parameter. `NewMultipart` sets the type and then sets the boundary. Each change to a part's type rewrites its header, so every text and multipart part has its header written at least twice. `WithLineFeeds` takes a `string_view` and always builds a second string whenever a CR is present.

The header fixes are simple. I build the `GMimeContentType` completely first, with charset or boundary already on it, and assign it once. For the text part that means starting from a bare part made with `g_object_new(GMIME_TYPE_PART)` instead of `g_mime_part_new_with_type`. That bare part probably carries a default type that the single assignment then replaces. For `WithLineFeeds`, taking the string by value lets callers move their text in. With no CR the string comes back untouched. Otherwise I compact it in place from the first CR onward and resize it. CR LF still becomes LF, a lone CR still becomes LF, and a trailing CR still counts as lone.

For the file parts, one option is to cache only the encoded bytes. Encoded content already seems to be pinned through the content cache, though, so the remaining cost is building the part objects themselves. Sharing the part is the better choice. I add a process-wide table keyed by path, inline flag and content id, guarded by its own mutex, and return a new reference to a cached part. The content id has to be in the key: the same file can appear both as a referenced inline picture and as a plain attachment, and those are different parts. Paths come from mail data, so the table must stay bounded. Once it reaches 256 entries I clear it. Parts that messages still hold stay alive through their own references, so clearing never takes anything away from a mail in progress.

A shared part is mutable GMime state. Its content is set when the message is written, and writing it walks its headers. Two threads writing mails that share a part must not do that at the same time. I expose a second mutex, `SharedPartsMutex`, separate from the table's mutex. `ComposedMessage` records whether any of its file parts is shared, through a new `shared` argument on `addFilePart`. `serialize` takes that lock around `attachContents` and the write only when that flag is set, so mails without shared parts do not contend for it.

The other pieces that need to change are the header declarations for the new functions and the changed `WithLineFeeds` signature, and `AddFiles`, which has to call `SharedFilePart` with the computed content id and pass `shared` on. Reusing the HTML document bytes across records is a separate saving that belongs with the document reader.

Tests should check that several mails built from the same input serialize identically whether they are written one after another or from several threads at once, ignoring the Date line. They should also check that dropping one message leaves the shared parts of the others intact. `WithLineFeeds` needs cases for CR LF, a lone CR, a trailing CR and text with no CR. Content-Type headers should come out unchanged, with charset and boundary present.